When a conversion hits an invalid byte late in a large input, after many pieces have already been converted and written, the existing output file must still hold its old contents. Today only a tiny bad input is checked. The guarantee should hold for long inputs too, so a failed run never leaves a half-written file.

The existing test, AFailureLeavesTheOldOutputAlone, writes "old" to out.txt and feeds Convert a tiny bad.txt of "ka\n" followed by 0xFF. It expects TVL_UTIL_BAD_ENCODING and expects out.txt to still read "old". With an input that small, the fault probably turns up before anything is flushed, so the test cannot tell whether the converter writes straight into the destination piece by piece. A streaming implementation could pass this test and still clobber the file on a big input. I want the test to also cover the case where a lot of output has already been produced when the bad byte is read.

So I build a text of at least 2 MiB by repeating Sample(). I loop over two good prefixes, the short "ka\n" and this long text, each followed by 0xFF. For each one I reset out.txt to "old" and check the same error code and that the old contents are intact. If the converter fails the long case, it probably needs to write to a temporary file and rename it only on success. That code still needs a look.